Numbers go wrong at the edges of the number range and with the system locale. When the C library's numeric locale uses a comma, numbers written to the data files can come out in the wrong form, and reading overflowing values follows that locale too. The largest double is written as a text that reads back as infinite. Infinity and NaN appear as "inf" or "nan". A value too large for a double should stay unreadable instead of becoming infinity. Whole-number snapping is too coarse near a million: 1234567.9999 cents is a real fraction, not 1234568.

Today shortestDecimal and plainDecimal write with snprintf ("%.15g" and "%.14e"), and toDouble falls back to strtod when from_chars reports out of range. Both follow the C locale, so a process running under a locale with a comma decimal separator could write or read numbers in the wrong form. The header states the layer's rule, that no number is ever written with the system's locale, so I switch writing to to_chars and the overflow fallback to strtod_l with a fixed "C" locale. I keep from_chars as the fast path, because expense series read a million bare items.

The 15-digit limit has a trap at the top of the range. The largest double rounded to 15 digits becomes 1.79769313486232e+308, and that reads back as out of range. So after writing I try to read the text back. If it overflows, I write 16 decimals in scientific form and keep the first digit plus 14 decimals, which cuts rather than rounds, and then drop trailing zeros. That gives 1.79769313486231e+308. The header comment on fileNumberText should say this. Non-finite values give the empty text.

On reading, I want a locale-free parser for '.'-decimal texts that returns nothing for overflow. Underflow such as 1e-400 still reads as zero. I also want a check for whether an Italian-form text failed only because it is too large, so callers can tell "1e400" or 309 nines apart from a malformed text like "1,2,3". The data-file reader's hand-written bareNumber scanner should probably reuse the shared scanner, so that an overflowing bare item stays a text and reads as unreadable. Counts shown in labels get a plain digits helper instead of QString::number.

snapToWhole and floorSnapped use a relative tolerance of 1e-9. At 10^6 that is a thousandth, so 1234567.9999 snaps up. I replace it with one constant of 1e-12, which covers a few thousand units in the last place. Tests should cover the extremes of max and −max, infinity and NaN giving empty text, every written file number reading back finite, a locale switch not changing output, the too-large reading table, and both the "fraction near a million" and "noise near a million" cases.